The DPCD Access dialog lets the operator click "Read" or "Write" while another of the main window's requests is still waiting on the link. The link serves one request at a time and answers a second one with LINK_BUSY, so that click fails with " - Failed". The buttons should be disabled whenever the window cannot take a new request.

Today ED_AddressChange enables BTN_Read only from whether the address is valid, and BTN_Write from whether both address and data are valid. Nothing stops a second operation from going out while one is pending, or while some other window request is pending. The old test relied on exactly that: the second click met a busy link and showed " - Failed". The main window is gaining a single owner for its link requests, and it needs some way to tell the dialog whether requests are allowed right now.

I'll give the dialog a public SetRequestsAllowed method and a requestsAllowed_ member that starts true. I'll fold that member into the existing enable logic in ED_AddressChange, and have the setter call ED_AddressChange so both buttons are recomputed in one place. The edits' validity checks stay exactly as they are. I'm not disabling the whole dialog, because the operator should still be able to edit the fields while a request is out. TFirmwareUpdate gets the same treatment. A test should hold back a read's reply and check that both buttons are disabled, that no request meets the busy link, and that the read still shows its own outcome.